The web view currently writes everything Chromium prints to a chromium.log file inside its profile folder. The program should keep no log file, and Chromium's stdout and stderr should be thrown away instead. The spawn helper's naming should stop implying that its destination is always a log.

Right now spawn_with_pipe takes a log_path and opens it as fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dups fd 1 onto fd 2. That way stdout and stderr both land in the file. WebView::launch passes profile / "chromium.log", so each launch truncates and rewrites a file in the profile. The need is simply that we stop keeping that file. The least invasive way is to have launch pass "/dev/null" and leave a comment saying Chromium's output goes nowhere. Opening /dev/null with those flags works fine: O_CREAT and O_TRUNC do nothing harmful on a device node.

I considered leaving fd 1 and fd 2 inherited from the parent, but that would send Chromium's noise into our own output, which is not what's wanted. I'd rather not add a separate code path for it. So the helper keeps its signature and I only rename the parameter to output_path, in both the header comment and the definition, because it is no longer necessarily a log. Behaviour stays the same for any caller that still passes a real path. A test could check that launching leaves no chromium.log in the profile folder. Existing chromium.log files from earlier runs probably remain on disk, and I'm not cleaning them up here.